The end-of-run summary reports how many files were converted, how many jobs failed and how many were skipped, but it does not say how many outputs passed the full verification check. That is decoding the output again and comparing it with the source. Users who ask for that check want the summary to report it.

Today CRunSummary is built from the job list and optional notes. Print writes a line for jobs that did not run and then the converted/failed line and the skipped line. It works out its counts from m_jobs, and nothing in it knows whether any output was verified. The verification result lives with whoever runs the check, probably the runner or driver. So the summary needs to be told the number from outside. I'll add a setter, SetVerifiedCount, and a member that defaults to 0, and leave the constructor as it is. That way the existing call sites and any tests that build the summary directly keep compiling. A new constructor argument would break them.

In Print, the verified line goes right after the converted line and only appears when the count is non-zero. Runs without verification therefore print exactly what they did before. The exit status should not depend on the verified count. The caller that runs the check still has to call the setter, and I need to check where that happens. A test should pin down three things: the line is absent at 0, the exact text when the count is set, and an unchanged return value.